Solid evaluation gives wrong results in some cases. A block whose profile has holes can come out with its holes filled, or with solid where a hole should be, depending on how the pieces happen to face or whether the placement mirrors. A jewel or super subtractor used as a tool in a subtraction does not cut: it is pulled out to the document level instead. A design scaled to absurd coordinates can overflow the slice index arithmetic. Blocks with holes should evaluate correctly and what the user subtracts should always cut. Large designs should also build and scan with less waste.

Today a block becomes one non-zero-winding leaf. Its generated sides go through `exportObject`, and the end faces are triangulated from the outlines with a facing that is guessed. That guess uses each loop's average depth, whether the loop sits at the lowest depth, how deeply it nests inside other loops at the same depth (`insideLoop` on its first point), and whether the placement determinant is negative. The wall orientation comes from the surfaces themselves, and nothing ties it to that guess. So a hole's end face can add to the outer face where it should cancel it. The sign logic is fragile: a wrong depth grouping or a tilted outline breaks it.

I would rather make the leaf's rule match what a block is: one closed shell of pieces whose orientations are unrelated. With an even-odd rule every piece counts once, whichever way it faces, and a hole's end face cancels the outer face under it on its own. So `Node` gets an `evenOdd` flag, `leafRow` toggles instead of summing windings when it is set, and `convertBlock` sets it on its leaf. The walls then go straight to the collector as surface grids, open along depth, and the end faces are triangulated and emitted as they come. All the facing, mirroring and nesting code goes, and `insideLoop` with it. I keep only surface sides as walls, since anything else among the sides would add extra crossings under even-odd. The old code skipped loops with fewer than three points, so I still need to check that `triangulatePolygon` returns nothing for those.

The Boolean routing bug is an ordering problem. `toolDepth` is decremented before the jewel and super-subtractor checks, so a tool directly under a top-level subtraction sees depth zero and is routed away. I capture `routable` while the tool's depth still counts. That way a tool, and everything inside it, stays where the user put it.

`sampleIndex` casts a floored double to int. For a huge coordinate that cast is out of range. I clamp it to ±1e9 first, which only makes such a facet reach past every slice or row asked for, and stays far below the point where int overflows.

Several changes are about efficiency. Every leaf allocated its own growing facet vector and then shrank it. Instead, one `collected` array is reused by all leaves, and `finishLeaf` copies the sorted result into the node. The shared array is released when the build ends. The stable sort by first slice becomes a plain sort with ids as the tie-break, so the order is still deterministic. Unions currently ask every child for row intervals, even children that have no rows in this slice. `rowsOf` will record the live ones, and `rowIntervals` will walk only those. That avoids reading state from children that were never set up for the slice. `Crossing` also gains an `attributes` slot, defaulting to `kNoAttributes`, for a renderer to fill later. The header comment on blocks and Booleans must describe the uncapped walls, the even-odd rule and the new tool rule.

Tests should pin several cases. A jewel as a tool cuts its base. A super subtractor as a tool cuts its own base and no other object. A super subtractor as a base still leaves its Boolean. A block with a square hole gives the right spans under a placement. Mirrored placements deserve a case too, and an extreme scale should not crash.